When a trial ends, the web view at once starts the trial program's process for the next page, so that process's start competes with drawing the page that has just come in. The next page's process should start only after that page's first frame has been drawn, so the page appears without delay.

Today `trialEnded` calls `prepareTrial()` on both paths: after `pageFailed` when the outcome is an error, and after `buildDocument` and `finishIfComplete` when it succeeds. Starting the new program then lands in the same moment the window first draws the result. The trial program also lowers its own priority before `_exit` so that its memory teardown does not hold up drawing. That is a workaround for the same contention, and I want to drop it once the new start is deferred. I'll add a member `_nextTrialAfterDrawing` that `trialEnded` sets in place of both calls. `draw` then checks it after `View::draw`, clears it, and posts `prepareTrial` through `_services.post`. The post lets the start run after the frame, not inside `draw`. A `weak_ptr` to the view covers a view that is gone by the time the post runs. The failure path sets the flag as well, so a failed page also gets its next process once drawn. The comment on `nextTrialProcess` needs to say it now starts when a load starts and after the first frame drawn.

The test `TheNextPagesTrialIsStartedAheadAndUsed` should check that `nextTrialProcess()` is 0 right after the load. It should then call `drawnFrame` and run the loop until the process appears, doing this both times it loads the page. `onlyWaitingTrialsLeft` gets a longer default wait, 60 seconds instead of 10. Under a sanitizer, its runtime can take seconds to give back shadow memory as the process ends, more on a busy machine.